A second program, velmora-get, needs to read the same settings the desktop program uses. Today the only way to load them has side effects. It rewrites the settings file when the old default ActiveList is found, and the save can create the file when none exists. It also leaves the process sitting in the OutputDir folder. A command-line tool must not touch the user's file or move its own working folder. Such a tool needs a load that gives exactly the values the desktop load gives, including a relative OutputDir made absolute, while writing nothing and leaving the current folder where it was.

Right now LoadOptions reads the profile file and does two things beyond reading. When ActiveList equals kDefaultActiveList, it writes the upgraded list and an empty IgnoreList into the ini object and calls Save, recording any failure in upgradeFailure_. For OutputDir, it calls platform::SetCurrentFolder on the value and treats success as the check that the folder is usable. If the value is relative, it replaces it with platform::CurrentFolder(), adds a trailing slash, and falls back to programFolder_ on failure. The desktop views depend on that folder staying current. For velmora-get, both the Save and the leftover current folder are unwanted.

I don't want to copy the loader, because the two loads would then drift apart. I'll move the body into a private Load(bool readOnly) and make LoadOptions and LoadOptionsReadOnly thin wrappers. For the upgrade, the ini object still receives the new values in memory. Only the Save is skipped when readOnly is set. That way both loads see the same ActiveList and IgnoreList afterwards, and no upgradeFailure_ is recorded in read-only mode. The comment should say so, because "values are the same, nothing stored" is the whole contract.

I'll put the folder check in a helper, CheckOutputFolder(folder, stayThere). The desktop path passes stayThere true and behaves exactly as it does now. The read-only path first opens "." with O_PATH|O_DIRECTORY|O_CLOEXEC so it can return later. It then runs the same SetCurrentFolder plus CurrentFolder logic, and afterwards fchdirs back and closes the descriptor. Using the same chdir-based check keeps the outcomes identical to the desktop load, including symlink resolution through CurrentFolder. A stat-only check is the obvious simpler choice, but it could disagree on permissions or on path form.

There are edge cases. An empty value fails immediately. Before, calling front() on an empty value depended on SetCurrentFolder rejecting it first, so the explicit check is cleaner. If "." itself can't be opened, there is no way back, so the helper falls back to stat, S_ISDIR, access(X_OK), and realpath for relative paths. This is close to the chdir result but not guaranteed identical. If fchdir fails after a successful entry, I can't do much. The load keeps the checked value, and the process stays in the checked folder. The fchdir result is marked maybe_unused. The fchdir is only needed when the chdir actually succeeded. The descriptor is closed either way. The header needs the new public declaration with a comment naming velmora-get, plus the private Load.

The test should start in a known work folder and loop over four cases: no file, the old default list with an IgnoreList, a relative OutputDir with a mixed-case list, and an absolute OutputDir that doesn't exist. For each case it should check that after the read-only load the current folder is unchanged, the file's existence and bytes are untouched, and UpgradeFailure() is null. It should then chdir back and confirm that a desktop LoadOptions from the same folder yields equal Options and ActiveEntries. A last check should confirm that the relative "out" becomes the realpath of the work folder plus "/out/".